The platform application header mixes hooks that only tests use, such as overriding the executable folder and reading or resetting the end-of-program request, with the interface the program itself relies on. Program code should see only what it needs, with the test hooks kept apart.

Today the header declares `setExecutableFolderOverride`, `terminateRequested` and `resetTerminateRequest` next to `settingsFile`, `terminate` and the font helpers. That means every program file that includes it for the real interface also sees calls meant only for tests. I will take these three declarations out and put them in a header of their own for test hooks. The application source will include that header so its definitions still match a declaration. The definitions themselves can probably stay where they are, since `terminate` and the folder lookup share their state. I considered hiding them behind a preprocessor switch for test builds. I am not doing that, because the library is probably built once and linked into both the program and the tests, and a switch would split that.

Every test that uses the folder override or the terminate flag now has to include the new header, so I need to search the callers for the three names. Any program code that calls them should have its use looked at rather than simply given the include. The tests should keep pinning down two things. A portable copy run from another folder must find its settings in that folder. A command that ends the program must set the request, and the request must read false again after the reset.